The uninstaller copy that loads the install log and shows the wizard should keep working now that log reading lives in its own module with its own error type. A damaged or unreadable log must still produce a clear error for the user and leave no stray temporary copy behind. The program must not crash.

Today the entry file pulls everything from the catch-all ainsutils.h and calls ModulePath unqualified. That only works because uninst_app.h re-exports ptr::ModulePath and ptr::PathExists through using-declarations, and those are going away, so the call becomes ptr::ModulePath and the include switches to the header that now holds the temporary-copy helpers. The real behavioural issue is in the copy's try block. LoadContext reads the log, and log failures now arrive as inslog::EInsLogError, while EUninstError is redefined in uninst_app.h as the start-up error of the two instances. A catch for EUninstError alone would let a log error escape, which skips RemoveCopyAtRestart and ends the process without a message.

I add a second catch that reports through TellFromCopy in the same way. TellFromCopy probably also respects the silent mode, but that needs a look. Catching std::runtime_error would be shorter, but it would also swallow failures nobody meant to turn into a user message, so I list the two types explicitly. A test should feed a malformed log and check three things: the error text reaches the user, RemoveCopyAtRestart still runs, and an EUninstError is still reported as before.